The card worker idles by sleeping in fixed pauses, and stops wait on it by polling. A start, a stop's acknowledgement or the request to end can therefore lag by a whole pause. The worker should be woken at once, and a stop should hear the acknowledgement immediately, on both Windows and the non-Windows build.

The platform layer now has mutexes, threads and sleep but no way for one thread to wake another. So the worker's idle pauses, either kAcquisitionPauseMs or the feed pause, can only end when their time runs out. For the non-Windows side I am writing an auto-reset event that matches the Win32 CreateEventA(FALSE, FALSE) version. It is built from a std::mutex, a condition_variable and a signalled flag. EventSet stores true under the lock and then notifies one waiter. EventWait waits with the flag as the predicate, without a time limit when given kWaitForever and with wait_for otherwise. It clears the flag only on success, so a set made before the wait is kept and several sets count as one. The predicate form also copes with spurious wake-ups.

There are other pieces. The worker uses WorkerWake and WorkerAck through a Pause and an Acknowledge helper, and SetRunState sets the wake event. MutexGuard now waits in 1 ms slices against a steady_clock deadline. The test should pin down four things: a short wait fails when unset, two sets give exactly one successful zero-time wait, a waiter blocked forever wakes on a later set, and close follows.